When a 譜代 house seizes its clan (乗っ取り), any castle lorded by one of the old clan's heirs stays with the old clan. That holds even when the castle belongs to a house that leaves with the seizure. The result is an unsound world: a castle held by a house now serving the new clan but lorded for the old one, or a new clan whose head lives in a castle the old head lords.

A house's castles should go with the house. An heir who belongs to a departing house should go with it and hold an ordinary rank in the new clan. He should keep his place on the old clan's heir list.

Today `Siro_Nottori_Transfer` keeps a castle with the old clan if it is the old honjou or if its lord is on the old clan's `yotsugi` list and is not the old head. Nothing asks who holds the castle. So when F's head is himself Oda's heir, his seat G stays Oda's. Yet G is supposed to become the new clan's main castle and his home. The same happens to a second castle of F, or of another 譜代 house that passes over, when an heir lords it. The heir rule was meant to protect castles an heir lords for the clan, not castles his house holds.

`BushoGroup_NottoriFudai_Transfer` has a related gap. It moves every active man of a passing house to the new clan with `Busho_Governorships_Release` and `Busho_Yoriki_Prune`. It never considers that one of them may be an heir of the old clan. He keeps his heir's post and his castles keep the old `lordClass`. Also, a clan castle he lords stays with him, even though he has gone to another clan.

To fix the castle side, I want one notion of "a house that leaves with the seizure". It covers the seizing group itself, plus any non-gone 譜代 house whose master is the old clan and that is not a house of the old head alone (`BushoGroup_ClanHead_Get` is -1). The fudai transfer already encodes that test inline. I'll lift it into a shared predicate so the two functions cannot drift apart. The heir exemption in the castle loop then also requires that the castle's `ownerGroup` does not pass. I key on the castle's holder, not the lord's house, on purpose. A man of F2 who lords a castle of Oda's own (no owning group) should leave that castle with Oda, while he himself goes with F2. An invalid group of -1 must simply fail the predicate.

On the man side, for each member of a passing house who is on the old heir list, I call `Busho_ClanPosts_Leave(b, g)` before releasing governorships. That probably hands any clan castle he lords back to the old head and stations him at a castle of his house. I still need to confirm it leaves `homeCastle` at -1 and `stationCastle` at the house's seat in that case. After switching his clan, I recompute his post with `Busho_Post_Get(0, b)`. I also refresh `lordClass` on every castle he still lords using `Busho_LordClass_Get(b, 0)`. I won't remove him from Oda's heir list. He keeps his place and is passed over while he serves elsewhere, and stripping it would change succession for no reason. The seizing house's own men move elsewhere, so that path needs a look too. In the test, the heir who is a man of F ends as a samurai.

Edge cases are the seizing head as heir, since G must be honjou, owned by the new clan and lorded by him. Others are a gone house, a house of the old head alone that stays, and an heir of no house, who must stay exactly as today.

The test needs six cases: F's head as heir; a man of F lording F's second castle; F2's head lording its seat; a man of F2 lording F2's second castle; a man of F2 lording an Oda castle; and a houseless heir lording an Oda castle. For each, `World_Findings` is empty before. Each case checks the heir's clan and post, the castle's owner clan and lord, `lordClass` against `Busho_LordClass_Get`, and that the heir list still contains him. When F2 exists, I run `BushoGroup_VassalState_Repair` first, because a passing house keeps its old master in its vassal slot until then. After that, `World_Findings` must again be empty.